Variable-rate coding now hands one quantiser_scale_code to the whole picture, so every macroblock row is coded at the same step. Rows should be able to carry their own quantiser codes so detail can be spread across the picture. The picture encoder's entry point must accept these per-row quantisers and pass them through to the coder.

Today PictureEncoder::encode takes a single int32_t groupQuantiserCode. It forwards it unchanged to coder_.codePicture from the task that equals rows. It does this while the other tasks transform rows and mark them ready through rowsReady_. The coder's codePicture is switching to take a const RowQuantisers& in place of the single code. So this entry point has to carry the same object, or it will no longer line up with the coder. I pass it by const reference and leave the encoder itself unchanged. It never reads the quantiser; it only hands it on. That keeps the row-transform and rebuild tasks, and the rowsReady_/rowsCoded_ handshake, exactly as they are.

Every caller of encode needs updating. The picture-coding test builds a RowQuantisers from its single quantiserCode, giving both codes the same value with a zero third field. That pins down that a uniform setting still reproduces the reconstruction the decoders see. The other callers still need a look. The parser's new record of each slice's quantiser code probably lets a test check that the per-row values reach the slice headers.